When "Выполнить апдейт" runs a batch of several statements, the console reports only the last row count the server gave. A batch of two updates touching 2 and 3 rows should say 5 records across 2 statements, so the operator sees what the whole batch did, not just its tail.

Today ConsoleSession::execute hands the SQL to m_main.executeNoRecords, which returns a single qint64: the last count the server reported, or a negative value when it reported none. For a multi-statement batch that discards every count but the last, so the affected-rows line cannot show a total or a per-statement breakdown. I want execute to return a QList<qint64> of every reported count, in order. That list comes from a connection method, executeRowCounts, which drains the statement the same way but collects each count. The formatting then moves to the form. AffectedRowsText sums the counts and names how many statements reported one. A tooltip such as "По инструкциям: 2 + 3" lists each count.

The edge cases matter here. Statements that return rows, DDL, and anything under SET NOCOUNT ON report nothing, so they are simply absent from the list. An empty list still reads "Результат неизвестен.". A single count alongside a SELECT reads as one statement, with no tooltip. The Russian plural forms, as in "21 запись в 21 инструкции", have to be right. Tests should pin down these batches: two updates, an update followed by a select, and 21 inserts.